The test update host only answers the manifest and its signature, so nothing can exercise downloading a release. I need it to serve chosen bodies and statuses for paths under /download/ and count how often each path is requested. It should also be able to stall a download partway, so that interrupted, stopped and stalled transfers can be tested. Tests also need the SHA-256 hex of a byte string, because a manifest names its assets by that digest.

Today UpdateHost registers handlers only for /releases.json and /releases.json.sig. Both go through answer(), which takes mutex_ itself and writes the stored body and status, or 404 if nothing was set. The HTTP client now accepts body_sink, stop_requested and stall_limit for streamed downloads. To test those, the host must serve downloads and be able to stall them on purpose.

I'll keep per-path answers in a map alongside a per-path request counter and add serve_download and requests_for. Downloads also get a route, and so does /moved, probably so a test can point a redirect at it. hold_downloads_after(bytes) makes a 200 download stream through a content provider: it sends the first bytes, then waits on a condition variable until release_downloads() clears the hold. The wait caps at 10 seconds, so a test that forgets to release cannot hang the server. The destructor also calls release_downloads(), so a held handler does not block shutdown.

Because answer_download holds mutex_ while it calls answer(), answer() can no longer lock it internally. Each handler locks before calling answer(), and answer_download holds the lock while it reads the map. Non-200 answers and unheld downloads go through answer() as before. sha256_hex uses libsodium and returns lower-case hex. sample_manifest's expiry must saturate at INT64_MAX for tests that run the clock near the end of time. Tests should check that a held download delivers exactly the held prefix, that release delivers the rest, and that the per-path counts match.